Menu items can carry shortcuts, but there is no way to turn a shortcut into readable text such as "Ctrl+C", "Shift+Ctrl+F5" or "Num 7" for display next to a caption. Shortcuts with no key, or with a key that has no name, should give empty text.

A shortcut is a uint16_t whose low byte is the virtual key and whose high bits are scShift, scCtrl and scAlt. Today nothing renders that value as text, so a menu cannot show its accelerator. I will add a free function next to ShortCutOfKeyMessage. A small key-name helper maps digits and letters to themselves, 0x60–0x69 to "Num 0"–"Num 9", and 0x70–0x87 to F1 through F24. A switch covers the named keys such as Del, Ins, PgUp and the arrows. Modifiers are written in a fixed order, Shift, Ctrl, Alt, and then the key name. If the key has no name, the whole text is empty, so a shortcut with only modifier bits prints nothing at all.

The test should pin down several cases: a plain letter with Ctrl, the one- and two-digit F-key paths (F5 with two modifiers, F12 with Alt), a named key (46 → "Del"), a numpad digit, and a bare digit. It should also cover the two empty results, a modifier with no key and a key without a name such as 0xBA. SCOPED_TRACE on the shortcut value makes a failing case easy to identify.